When a report is sent straight to the printer on a computer with no default printer configured, the user gets no clear explanation and the report is simply not printed. What is wanted is a plain message in Portuguese: "Não há impressora padrão configurada neste computador; o relatório não foi impresso." This should surface the same way other user-facing errors do, such as the unwritable-file message. Printing to an explicit printer should still produce the same pages as the PDF output.

Right now printing goes through ReportPainter::paintDocument, which takes a QPrinter and a report document and paints the pages. Whatever chooses the printer for a direct print sits outside that painter. A QPrinter made without a valid default printer doesn't say so, so a missing printer probably ends up as a silent no-op or as output with nowhere to go. The user learns nothing. The project already reports problems like an unwritable file as a UserError with a Portuguese message, and that is the pattern to follow.

I'll add a small ReportPrinting layer to own printing. It will have print(document, printer), which keeps the current behaviour of painting onto a printer the caller supplies. It will also have printToDefault(document, title), which checks QPrinterInfo::defaultPrinter() and throws UserError with the exact message when that printer is null. The title is probably used as the document or job name. I'm putting this in a separate module rather than inside ReportPainter::paintDocument because the painter should stay pure drawing onto any paint device, including the PDF case. A missing printer is a printing concern, not a painting one. Every call site that currently uses ReportPainter for printing needs a look so it goes through ReportPrinting instead.

On tests, the existing printer-output test switches to ReportPrinting::print and must still produce a 3-page PDF containing "Cliente 77 ação". A new test calls printToDefault and compares the exact error text. It can only run where QPrinterInfo::defaultPrinter() is null, so it skips on machines that have a default printer, since otherwise it would print for real. If no error is thrown, it fails outright.